If Windows restarts or the user signs out while the launch script is running, the script can be cut off partway and leave the machine half prepared, for example with the DOS partition still at its letter. While the script runs, the program should ask Windows to hold off a restart or sign-out and show the user why. Once the script ends, the hold should be lifted.

FormWindow's message handler has no case for WM_QUERYENDSESSION, so Windows gets the default answer and ends the session even while the script is in the middle of its work. I will add SetEndSessionHold to the Form interface. On the real window it records whether a hold is active. It also registers a reason with ShutdownBlockReasonCreate, which Windows shows in its list of programs holding off the restart. An empty reason calls ShutdownBlockReasonDestroy instead. WM_QUERYENDSESSION then answers FALSE while the hold is active. The reason alone does not stop anything; the answer to that message is what holds the session. A forced end ignores both, so this is best effort only.

One edge case: the hold can be set before the window exists. In that case I only record the flag and skip the reason call. The open question is whether the reason should be registered again when the window is created. MainForm sets the hold when Command1 starts the script and clears it at the top of LaunchScript_End, so every way the script can end releases it. MemoryForm needs the new override, plus accessors SessionMayEnd and EndSessionHold. Tests should check that the hold is set after the press, cleared after each script end including the given-up path, and carries the expected text.